The peq2 high-shelf benchmarks time the hosting unit and a plain stereo biquad as separate benchmarks. To see how much the unit costs over a bare filter, someone has to run both and divide the numbers by hand. Machine load and frequency drift between the runs also distort the result. I want one benchmark that times the steady unit and a plain biquad over the same input in the same run and reports their ratio. That way the unit's overhead per 512-frame block can be tracked as one stable number.

Today `renderPeq2Unit` does all of the unit's setup inline:
- registers the Sigpro kernels,
- makes the "peq2" effect,
- skips with "no peq2 unit" if there isn't one,
- sets centre frequency 1000, gain 4 and Q 0.707 on the kernel,
- allocates render resources,
- then renders 512-frame blocks, steady or ramping.

`BM_PlainStereoBiquad` is a separate benchmark. The two share `setPerFrame`, so each reports seconds per stereo frame. Nothing relates the two figures within one process, and the comparison is what we actually care about.

A new comparison benchmark needs the same configured unit. Rather than copy the setup, I'll move it into a `makePeq2Unit` factory. It returns a `std::unique_ptr<rozezeru::RozezEruAU>`, or null when the registry has no peq2, and moves the unit out of the make result. `renderPeq2Unit` then calls the factory, keeps its skip message, and takes the kernel from `unit.dsp()` for the ramping case. The steady and ramping benchmarks should render exactly as before, with only the setup moved.

For the pairing I'll use the shared `benchratio::measureAgainst` from BenchRatio.h. The session load/save benchmark uses it too, with a batch of 1. It takes the state, a batch size, a work lambda and a reference lambda, and alternates them so both see the same machine conditions. I'll use batches of 16 blocks here, because a single 512-frame block is too short to time on its own. The header comment should say that work_ns and reference_ns are per block of 512 frames, and the file's opening comment should describe the new benchmark. How the helper turns these into a ratio counter is its business, though I should check it labels them the way the comment claims.

The work lambda renders the steady unit and advances `sampleTime` by a block each call. The reference lambda is a transposed direct form II biquad. It runs channel by channel over the same `Peq2BenchInput`, writes into the same output buffer, and keeps per-channel state in a small array between calls so it behaves like a running filter. Each lambda ends with `DoNotOptimize` on the last frame of channel 1, and the reference also calls `ClobberMemory`, so the compiler can't drop the loop or hoist it out. I'm writing the reference inline instead of calling into `BM_PlainStereoBiquad`. That keeps the comparison self-contained and makes its exact form (TDF-II, one channel after the other) explicit in the comment.

The coefficients need care because the state runs unbounded across many iterations. With a1 = -1.2 and a2 = 0.36, the denominator is (1 − 0.6 z⁻¹)², a double pole at 0.6. The filter is therefore stable. The output stays bounded and won't drift into infinities or denormals that would skew the reference timing. The numerator is arbitrary since only cost matters.

Sharing one output buffer between the two lambdas is harmless, because neither reads the other's results. If the unit is missing, the new benchmark should skip with the same "no peq2 unit" message rather than measure the biquad alone.

To verify, I'd run the binary and check three things:
- All three existing peq2 benchmarks still run and report per_frame.
- The new one reports both per-block times and a ratio that stays above one and roughly constant across repeated runs.
- A build without the peq2 registration skips cleanly instead of crashing on a null unit.